The default-image builder keeps its own hard-coded copies of the channel count, the scan-edge count and the size of the band-default block, even though the memory layout already describes these. If the layout changes, the builder can quietly write too few or too many records, or copy the wrong number of band-default bytes into each setting row. The builder should take these sizes from the shared layout description, so that it always agrees with the layout used elsewhere, such as by clipboard code, and produces the same image as today.

Right now the builder declares its own constants: kChannels as 1004, kScanEdges as 25, and kBandDefaultBytes worked out from layout::kBandDefaultCount times layout::kBandDefaultSize. It uses them to size the stack buffer that holds the band defaults read back from layout::kBandDefaults, to copy that block into every settings row marked bandDefaults whose destinations include the one being built, and to tell StoreAll how many blank channels and scan edges to write. The band-default product already comes from layout values, so it belongs next to kBandDefaultCount and kBandDefaultSize in the layout header. The two counts are bare numbers that the layout lists should own.

I will move kBandDefaultBytes into the layout header and switch the builder to layout::kAllChannels and layout::kScanEdges. I am not just tidying names inside this file, because the clipboard code has the same problem: it hard-codes 1003 as the last channel and 1000 as the memory-channel count. Both places should use one definition. kRepeaters, kYourCalls and kGpsSlots stay local for now. I still need to check that this file includes the header that declares kAllChannels and kScanEdges, probably LayoutLists.h as the clipboard code does.

The risk is a silent change of value. layout::kAllChannels needs to equal the old 1004, which is probably true since the clipboard's last channel of 1003 becomes kAllChannels minus one. layout::kScanEdges needs to equal 25. A test should build the default image for each destination and compare it byte for byte with the current output. It should also confirm that the last channel slot and the last scan edge are written and that nothing past them is touched.